Restoring a MIDI learn map from saved state reads each entry's "cc" by converting the stored value to an int. The host state is now being restored for real, so this value can come from any saved block. When the value is a text such as "-2147483648", that conversion can overflow, and that is undefined behaviour. Very large numbers can also wrap into a valid controller number. Restore should read the controller number predictably, and out-of-range values should be skipped instead of being turned into a mapping.

At the moment `MidiLearnMap::restore` does `child.getProperty ("cc", -1)` and assigns the var to an int. If the property is a string, the framework parses it as an integer: optional whitespace, a minus sign, then digits. That parse does not guard against overflow, so a value like "-2147483648" is undefined behaviour. Negating an unsigned accumulator is a likely cause. A stored double far outside int range also converts badly. Now that the host state block holds the MIDI map, a hostile or corrupt block can put any of these values in front of restore.

I'll add a small helper in the anonymous namespace that returns -1 when "cc" is missing. For a non-string var I check the magnitude as a double against a bound of one billion. That bound is beyond any controller number and still fits in an int. Inside the bound I cast, and outside it I return -1. For a string I repeat the framework's reading myself (skip whitespace, an optional '-', then digits) but clamp the accumulator at the bound with `std::min` in a long long, so it never overflows. Any huge value then comes out as ±1e9, and `isUsableController` already rejects that. The reason to mirror the framework's grammar rather than write a stricter parser is that texts which restore today, like " 7" or "12abc", keep giving the same result. Only the overflowing cases change.

Tests should cover "-2147483648", "99999999999", a large double and ordinary numeric texts. Every entry should be ignored or mapped, and none should crash or wrap to a valid controller.